Loading an XYZ picture costs more memory and time than it should. The reader inflates the whole palette and pixel block into a temporary buffer of the full decoded size, then copies every row into the picture. For large images this doubles peak memory and adds a full extra pass over the pixels. Loading should produce the same picture with the same palette. It should reject damaged or short data exactly as it does now, including zero-width or zero-height images, but without holding a second full-size copy of the pixels.

At present `ReadXyz` sizes a `std::vector<uint8_t>` to `needed`, which is `kPaletteBytes` plus width times height. It inflates the whole stream into that vector with one `Z_FINISH` call and rejects anything that is not `Z_STREAM_END` with `total_out == needed`. It then builds the palette from the first 768 bytes and copies each row into `result.ScanLine(y)` with `memcpy`. The stream layout, palette then packed rows of `width` bytes, is the same layout as the 8-bit bitmap's pixel storage. So the temporary buffer and the row copy are pure overhead. I still need to confirm in `TBitmap` that rows really are contiguous with a stride of `width` and start at `ScanLine(0)`.

My plan is to allocate the bitmap first and inflate in two steps. The palette goes into a small local array with `Z_NO_FLUSH`. If that returns `Z_OK` or `Z_BUF_ERROR`, I point `next_out` at `ScanLine(0)` and finish with `Z_FINISH` for the remaining `needed - kPaletteBytes` bytes. I could keep one call and inflate into the bitmap, but the palette lives in a separate table, so a split is unavoidable. A real error such as a data error skips the second call and hits the same final check. I keep that check unchanged so short streams still throw.

An empty bitmap has no valid scanline. There I aim `next_out` at a dummy byte with `avail_out` of zero. If the stream ends exactly after the palette, the first call returns `Z_STREAM_END` and `total_out` equals `needed`, which passes. `bitmap` is only assigned at the end, so a throw leaves it untouched. Tests should cover correct palette and pixels, a stream truncated inside the palette and inside the rows, a zero-sized image, and trailing garbage or corrupt data still throwing.